The graph window redraws its whole picture on every paint: background and selection band, grid and markers, every curve, key boxes and overlays. During a value drag on a long, dense take that is a lot of work per mouse move, although only a few frames' columns actually change. When the drag moves values only, the window should redraw just what changed: the moved frames, the value cross-hair and the current key's box. The result must be exactly the picture a full paint would give. Anything else, such as frame drags, time cursor moves or falloff changes, may still redraw everything.

Right now OnEraseBkgnd creates the back buffer and, if that works, calls Paint on the whole client area and presents it. The comment there explains that the buffer of the last paint can be reused because every pixel gets painted. So the buffer already survives from one paint to the next, but nothing uses what it holds. Each paint rebuilds all five layers from scratch. A value drag changes a bounded set of frames, yet we pay for the full grid, all curves and all key boxes on every move.

My plan is to record, at each paint, a description of what was drawn. That covers the buffer's image identity and size, the frame and value pixel maps of both rulers, the ground colours, and the selection band with its falloff ramps. It also covers both grids as graduations and the ruler markers, with the value cross-hair's position handled separately. A new PaintChanges compares that record against the current state. If the only differences are value moves reported by the editor, the cross-hair and the current key's box, it redraws those areas under a clip and returns true. Otherwise it calls Paint and returns false. Without both rulers it always paints everything.

I prefer this to computing dirty rectangles in the editor and invalidating them through the window. That route would spread knowledge of pen widths and layers into the editor. It would also silently go wrong when something unrelated changes, like a theme colour, a ruler scroll or the falloff setting. With a comparison of the whole scene, any change I did not plan for falls back to a full paint, which is always correct. For this to work the back buffer needs a clip rectangle that every drawing call respects and that draws inside exactly what a whole paint draws. It also needs a stable image id so that a recreated buffer of the same size is recognised. FillColumnSpans has to take the image bounds explicitly, since the clip no longer stands for them. kMinorSpacing moves out of ScanGraduations so the capture can ask the rulers for the same graduations the grid draws.

The edge cases are mostly about pixels just outside the obvious area. Pens are wider than one pixel, so a changed column's neighbours get touched too. Without falloff the ends of the run jump, and the segments reaching into the untouched frames beside them change as well. A dense curve drawn on a casing in the ground's colour overwrites whatever sits under it, so the unselected flat line below must be redrawn inside the clip. Two moves before one paint must merge their changes. The first paint, a buffer recreated at a new size, and a falloff toggle that reshapes the selection band must all paint in full.

The test should build three curves: a sparse selected one with boxes, a dense cased one, and an unselected flat line. It selects frames 20 to 30, turns on three frames of falloff on each side and drags a key through several value offsets. After each step it compares the kept buffer pixel for pixel with a fresh full Draw. It also checks PaintChanges' return value: false on the first paint, false after the falloff toggle, true for value moves and for a current-key box change. After the cursor marker moves it must be false, and after a frame drag it must be false too.

The back buffer's own tests need to pin down that clipped drawing equals the whole drawing inside the clip and touches nothing outside it. They also need to check that the image id and a full clip survive a buffer being made again at its size.